The renderer benchmark no longer measures what the live display does. The display now chooses where to apply corrections from the OpenGL renderer it gets: on a software rasteriser such as llvmpipe they run on the CPU, off the calling thread. The benchmark still forces the graphics-card path and counts frames as fast as it can hand them over. Its figures should instead come from the path the display would pick on the machine running it. They should count whole corrected pictures that reach a recording consumer per second. The output should also say which path was measured.

The benchmark builds every Renderer as Renderer(true, false), so the graphics-card path is hard-wired. In drawAndReadBack, a lambda calls onFrame kFramesPerRun times in a row and times that with BenchUtil::millisecondsOf. One extra run is thrown away as a warm-up, and the median time is turned into frames per second. A counter on sendFrameForRecording is used only to abort when nothing came back. That works while onFrame draws and reads back synchronously. Now the renderer can correct on a worker thread: Worker::correct runs ImageProcess there and posts the picture back through onCpuPicture. On that path onFrame returns right after dispatching the frame. A timed loop of onFrame calls would then measure how fast frames are queued, not how many corrected pictures come out.

First the benchmark has to pick the same path the display picks. After the context is made current, I read GL_RENDERER into a QByteArray and pass it to Renderer::isSoftwareRasterizer. I then hand the resulting cpuPath flag to both drawAndReadBack and dropShareAt60Fps, which pass it to the Renderer constructor. I will print the renderer string together with "CPU" or "graphics card". A reader of the figures should know whether they describe the worker-thread corrections or the shaders. Running the benchmark under Xvfb with Mesa gives llvmpipe, so the usual run will now measure the CPU path.

Second, throughput has to be counted at the consumer. I am adding consumerFps. It sends frames[0], and on every renderDone it queues the other of the two frames through QMetaObject::invokeMethod on "onFrame". This keeps one frame in flight, as the acquisition thread does. It counts sendFrameForRecording emissions while a QEventLoop runs for a fixed number of milliseconds, and divides by the elapsed time. Because the next frame follows the acknowledgement, the same code works whether the correction finishes inside onFrame or later on the worker. I see no reason to keep a separate synchronous loop for the GPU path. The call is queued and not direct, so a renderer that acknowledges synchronously never recurses into onFrame.

Several edge cases matter between runs. When the window closes, a frame may still be on the worker. If the connections were dropped right away, its picture would land in the next round's count, or be sent on after the round. So I clear a running flag to stop resubmitting, spin the loop for another 200 ms to let the last frame out, and then disconnect both connections. The CPU side stays a timed loop of ImageProcess::process. I convert each run to frames per second and report the medians of both series. The separate warm-up run is dropped. The first onFrame before configure still sizes the frame buffer, because a size change turns flat-field off. The abort now fires when the median delivered rate is not positive, in place of the old total count.

Other things need a check rather than a change here. dropShareAt60Fps already paces a source against acknowledgements. I only pass cpuPath into it, but it probably relies on renderDone being emitted after the worker's picture comes back. I should confirm that renderDone fires on the CPU path and not at dispatch, or the drop share would be flattering. The header comment needs rewording to describe the chosen path and delivered pictures. The includes are just put back in order.

A test should pin down what the benchmark now depends on. Recording with every correction on must yield a whole RGB24 picture on the CPU path even when no correction produced one, which is what Worker::correct's toRgb fallback is for. The test should also confirm that CPU-path pictures match the full-size GPU ones. The renderer tests' new Path column looks like where that belongs. The isSoftwareRasterizer names deserve a small check too.